The GTK shell manages its GObject lifetimes by hand. The window, application, web context, tray indicator and tray menu are stored as raw pointers, and each is paired with an explicit ref or unref somewhere else. A missed unref on an early-return path leaks. A double unref or a stale pointer crashes. Reviewers can't tell from the header which of these pointers the shell actually owns.

I want the shell's ownership of these objects to be automatic and visible in its declarations, so that every exit path releases them correctly. The shell's behaviour towards callers should stay the same.

Right now the shell header holds `GtkWindow* window_`, `GtkApplication* application_`, `WebKitWebContext* web_context_`, and a `Tray` struct with a raw `GObject* indicator` and `GtkWidget* menu`. The code that creates these calls `g_object_ref_sink` or `g_object_unref` by hand. The tray code shows the pattern clearly: it calls `gtk_menu_new()` and then `g_object_ref_sink` on the next line. In the PNG check, the loader is unreffed only at the bottom of the function. With every release written out like this, correctness depends on each early return remembering to clean up. The header also doesn't say which pointers carry a reference.

I'll put these members behind a small owning wrapper, `GObjectRef<T>`, kept in its own header. It holds exactly one reference and drops it on destruction or reset. I prefer this to `std::unique_ptr` with a custom deleter at every site, because GObject members are common enough here that a named type makes the header read as documentation. For boxed, non-GObject things such as `WebKitFeatureList` and `WebKitUserScript`, other files can use a `unique_ptr` with a `Releaser<fn>` deleter, since those types aren't GObjects. `web_view()` keeps returning a raw `WebKitWebView*`. The window owns its view, so I'll only add a comment on `view_` and leave that pointer alone.

The window is the subtle case. `alive()` compares `window_` against nullptr, and the wrapper must still support that comparison. After GTK destroys the window, the member has to be emptied, so that `alive()` turns false and later script evaluation is ignored. That means the destroy handler must reset the ref rather than just clear a pointer. I need to check whether the window is stored with a sink or a plain ref, because toplevels are owned by GTK and the extra reference has to be one we took ourselves. For the menu, the floating reference gets sunk as the object goes into the wrapper. That way the ref taken by sinking is the one the wrapper owns and later drops. The accessors `gtk_window()` and `web_context()` now return `.get()`.

A few other changes go along with this. `build_tray` takes a `TrayMenu` in place of `TraySpec`, which means updating the interface declaration and every caller. `dispatch_shell_command` now takes `const CommandCall&`, since the command code only reads the call through a reference. Each `.cpp` file that dereferences these members must switch to `.get()`. The PNG check also moves its error into an owning holder, so the message is read before the error is freed.

Tests should pin down a few things. Closing a window makes `alive()` false, and evaluating script afterwards does nothing. Building a tray twice fails with "the tray icon exists already". An invalid PNG still fails with a message that begins "asset not found: tray icon:", and no loader is leaked. Shutting the shell down does not double-unref the application or the web context. Running under a leak or GObject debug checker would catch any stray extra reference.